Code identifiers spell the word two ways, "Colour" in some names and "Color" in others (PackColor, the palette's Colors). That makes names hard to guess and search for. Code names should use "Color" everywhere. The user-facing --colours option keeps its spelling.

In the paint benchmark, the helper `Colours(int count)` builds a `TPaletteArray` of `count` entries. Each entry comes from multiplying the index by a constant and masking the result to 0xFFFFFF. Its local variable is already named `colors`. `PaintBench` calls it once per count, for 256 and for 1000000. Nothing about it is wrong in behaviour. The name simply clashes with the rest of the code, which says `Color`, as in `PackColor`, `TPackedColor` and `window->Colors()`. I settle on "Color" rather than "Colour" because those central names already use it and renaming them would ripple much further. Here the change is only the helper's name and its single call site. The palette and the benchmark output stay as they are.

The same sweep reaches other places. These include the `TSampling` field that the --colours option fills, `NodeColourAt`, `ColourBetween`, `kAdobeTableColours`, and test names and locals. The option text and its error message keep the British spelling, because users type it. Prose in comments can stay as written. No new test is needed. The project should still build, and the existing sampling and format tests should pass unchanged. I still need to check for any leftover references to the old names.